Every end-to-end test of the show repeats the same setup: make a temp dir, write the fixture media, and pass the dir to every run helper. That boilerplate clutters each test and fixture. Test suites should get a ready show folder and run it without threading the dir through each call.

Today each test includes show_run.h, builds its own TempDir, calls write_fixture_media itself (or in a fixture's SetUp), and passes the dir to run_for on every call. There are two overloads, run_for(dir, seconds) and run_for(dir, options, seconds). The settings, environment and bad-media suites each repeat this pattern. I want one helper type in support/show_program.h that owns the dir and offers run_for(seconds) and run_for(options, seconds). Fixtures can then inherit it protected-ly, and plain tests can make one as a local, as the sanitized-show test does with show.dir and show.run_for.

It's less clear whether the helper writes the fixture media itself. The fixtures drop their SetUp, so it probably writes the default media with music off. This test still calls write_fixture_media(show.dir.path(), true) to switch music on. I need to check that this second write overwrites the files cleanly. The sanitized-show test should keep pinning the same outcomes: still playing, exit status 0, and no sanitizer report.